Today the monitor can only warn by mail or by a notice panel, and the decision to send and the sending itself are woven into the main controller. We want more ways to be told: desktop notifications, a web request to an endpoint with an optional token, reminders at a chosen interval while an enclosure stays in trouble, no flood of alerts from an enclosure that flaps, and a notice when the storage service becomes unreachable and again when it is back. We also want a metrics file that Prometheus can read. Each must be configurable in the settings window and testable without a screen.

Right now AppController does everything at once. The evaluation pass decides that a mail is due and calls sendMail(test, index). Then mailBody works out which text to use from the index, checking whether _rebuildPhase at that slot equals 2. mailArguments builds the popbsmtp command line, and _testMailRunning with the mailFinished signal tracks the one test mail. The same class also holds the sudo password flow (getRootPwd, doExecLog), the preferences (loadUserDefaults, saveUserDefaults, the autostart entry, the SMTP password keeper), and all the w0_/w1_/w2_ window actions. The eight option flags live in a nested Flags struct.

If I add desktop notifications, a webhook, reminders and a service-down alert in the same style, every branch of the pass has to learn about every channel, and the header keeps growing. Instead, the pass should only say what happened. An AlertEvent with a kind (Problem, RebuildFinished, ServiceUnreachable, ServiceReachable, Test) goes to an AlertCenter. Each channel (desktop, mail, webhook, notice panel) decides whether it wants the event. For mail, a test always goes out, a finished rebuild follows _isSendRebuildMail, and the other kinds follow _isSendMail. That keeps the existing mail rules and lets a new channel join without touching the pass. The mail code moves into MailChannel nearly as it is. The body now switches on the event kind and uses the name and plug text carried by the event instead of looking them up by index again.

That last point matters for an edge case. Delivery can come later than the pass, for example a reminder an hour on, and by then the enclosure may have moved or vanished from the table. So enclosureEvent captures the enclosure as it is at that moment, and currentIndex returns -1 when it is gone, so anything that still needs the live row can skip it. Flap suppression is per enclosure and per channel within flapWindowMs, and reminders count in reminderHourMs. Both go into ControllerTiming with webhookTimeoutMs and metricsRefreshMs, so tests can shrink them. Webhook CA certificates go into ControllerConfig so a test can use a local endpoint without touching system trust.

While I am at it, I am moving the rest of the unrelated weight out. The preferences and autostart go into Preferences, and registeredDefaults stays as a forwarding static so callers keep working. Shutdown goes into ShutdownAction, the device list and status window actions into StatusPresentation, and the log window into EventLogActions. The controller owns and wires them, and windows reach them through accessors. Flags becomes an alias for OptionFlags, which gains the desktop-notification and webhook flags, so existing code that reads flags() still compiles. The metrics folder and its switch are loaded, shown and saved through hooks on Preferences. The MetricsExporter is rewritten when the snapshot changes, after each pass, and at least every metricsRefreshMs.

Destruction order needs care. The alert center calls into the channels, so _alerts is declared last and goes first. Other code still has to move: the window code that called w0_Rescan, renameDevice, w1_TestMail and similar now goes through the new objects, and the controller source files have to be split to match. The mailFinished observers need a look, since that signal goes away. onPassFinished gives tools a way to wait for a pass without knowing the signal.

Tests should pin down the following. The registered defaults count rises from 23 to 31, with the webhook, reminder, metrics and notification keys. The new flags load and save with the other flags. The mail body differs by event kind, and a test mail ignores the send flag. A flapping enclosure produces one problem alert per channel within the window. A reminder comes after the configured hours. A webhook that does not answer in time counts as a failure. The metrics file appears and refreshes.